The tree walker's state code does not match the project's formatting style. Trailing comments on the `folderPath` and `pending` members are aligned with extra padding. The short cases in the `switch` inside `describe` are split over several lines. The file should read like the rest of the codebase, so a formatter run leaves it untouched and later diffs stay small. Behaviour must not change.

Inside `TreeWalk::State`, the `describe` method maps `fts_info` onto a `WalkEntry`. Folders go to `describeFolder`. Post-order folders return false. Plain files, symlinks, dangling symlinks and default entries get `entryInfoOf`. Unreadable folders, cycles and stat failures set the matching `WalkError`, and anything else becomes `WalkError::failed`. The logic is fine. The problem is layout: the `FTS_D`, `FTS_DP`, `FTS_DEFAULT`, `FTS_NSOK` and `default` labels each put their zero or one statements and the `return` on separate lines. The member comments are also padded further than the formatter wants. That formatter probably allows short case labels on a single line and uses two spaces before trailing comments.

My plan is to collapse those short cases so the label, statements and return sit on one line. The multi-statement `FTS_DNR` and cycle cases stay broken across lines, because they are too long to collapse. I also tighten the comment alignment. The fall-through grouping must survive exactly: `FTS_F`, `FTS_SL` and `FTS_SLNONE` still fall into `FTS_DEFAULT`, and `FTS_NS` still falls into `FTS_NSOK`. Nothing semantic moves, so no new test is needed. The existing walk tests should pass unchanged, and a formatter check should report this file as clean.